A termination signal (for example Ctrl-C) does not stop a long-running tar, untar or repository operation promptly. The byte loops just keep going until the work is done. Runs should stop at the next read or write once a signal arrives, so a cancelled run ends quickly and cleanly instead of carrying on.

Right now writeAll and readSome loop on ::write and ::read. When errno is EINTR they retry. So a signal that interrupts a syscall is simply swallowed, and the run carries on, because nothing in these loops asks whether the process was told to stop. Almost all of a run's bytes pass through these two helpers, so they are the natural place to notice termination. I'll add a check of the global interrupt state via global::CheckInterrupted at the top of each iteration, using TRY to return its error. That check runs before the first syscall and again before every EINTR retry. That is better than sprinkling checks through each caller.

Byte loops alone don't cover every case. Directories and empty files move no bytes, so the tar and untar entry loops probably need their own checks, and so does the flock wait. A test should raise the interrupt flag and confirm that writeAll and readSome return the interrupt error without writing or reading.